The logic loop has no way to cap how often frames start. A game that draws quickly spins through frames as fast as it can and burns a CPU core, even though ticks only come at the fixed logic rate. I want an optional frames-per-second limit, off by default, set and read through LFSetFrameRateLimit and LFFrameRateLimit. Ticks must still be worked out from the frames' real start times, and recorded runs must replay without real waiting.

Today LFPreLogicLoop reads the clock through _LFGetTicks and works out how many ticks are due from the time since _LFLogicLastTime. Nothing in it ever waits, so an unlimited loop simply spins. The clock can already be swapped out through _LFSetTicksSource, which is how the tests drive time, but there is no matching hook for waiting. I'll add _LFDelay, which calls SDL_Delay by default, plus _LFSetDelayFunction so tests can move their clock on instead of really sleeping. While a recording is replayed, _LFDelay returns at once, because the recorded clock readings already hold the time that passed. The old unistd/usleep include in the loop's source can go. The limit works in the whole milliseconds the clock counts. I round the period up so frames never come more often than the limit allows: 60 gives 17 ms, 125 gives 8 ms.

The next frame is due one period after the time the last frame was due, not after the moment the sleep actually returned. That way an oversleep does not push every later frame back. A late frame starts at once and is not made up for. The header needs to state the catch: leftover time in a frame that runs a tick is dropped. So a 17 ms period at the default 16 ms cycle loses ticks and gives 58.8 a second, while 8 ms or 16 ms keeps all of them. Tests should pin down several things: no sleeping without a limit, starts exactly 8 ms apart at 125 even with a delay that oversleeps, 500 ticks over 8 seconds, and one tick per frame at 63 and at 60. The game's scripted tests probably also need to lift the limit.